The FNX model types (FnxVertex, FnxGroup, FnxModel), together with the surface kind and the geometry helpers such as DistanceXZ and BarycentricWeights, are moving into a shared core namespace. They are meant to be used by more than the course code. The course objects header still names the model types without qualification, as if they lived in course, so it no longer lines up with where they are declared. The header's declarations should refer to the core types so that the course code and the tools built on it compile against the new home. Behaviour must not change.

The objects header declares CourseObjects, with the FlagVertices array of four vertices, and the functions IsObjectGroup, PrepareObjects, TurnObjectsToView and ObjectSegmentHit. All of them take FnxModel or FnxGroup and name those types bare inside namespace course. Now that the types are declared in core, those bare names probably stop resolving unless the course namespace keeps aliases. I'd rather not add aliases. The benchmark helper already moves to core::FnxModel and core::SurfaceKindOfGroup, and keeping two spellings for one type invites drift.

So I qualify each use as core::FnxVertex, core::FnxGroup and core::FnxModel. That covers the FlagVertices member and the parameters of the four functions. I also re-align the trailing comments on FlagVertices and LastFlagAngle. The signatures must match the definitions in the objects source file, which I change in the same way. That file also needs its anonymous-namespace helpers (IsUpright, AttributeOf, PositionOf, Turned, PrepareObject, TextureCoordinatesAt) updated, and its calls moved from physics::DistanceXZ and physics::BarycentricWeights to the core versions. The terrain grid code follows the same pattern: Corner, TriangleIndicesValid, IsTerrainGroup, InsertGroup, and TriangleOverlapsSquare now from core. LoadFnxModel and FreeFnxModel stay in course. Vec3, TexelOpacity and TerrainGrid stay unqualified. Whatever else still says course::FnxModel still needs a look.

Nothing about behaviour should change. A test only needs the existing object tests to build and pass unchanged: resting RST objects on the ground, turning the flag, and segment hits against opaque texels. The benchmark should still find the largest hole or fall back to the synthetic course.